When a settings file cannot be opened because it is really a FIFO or a device, the error only says the file cannot be opened. That gives no hint of the real cause. The message should say what kind of special file it is, matching the file's on-disk spelling.

Right now ReadSettingsValue opens the file through fs.OpenInput. If that returns nothing, it reports "The file '%s' cannot be opened." with the joined path and returns defaultValue. The file system probably refuses FIFOs and devices without reading them, since reading could block or never end. That refusal then shows up as the same generic failure as a missing file. I'll only look into the cause after the open fails. Then I ask fs.SpecialInput(path) what kind of file it is. If the answer is anything other than kNone, the report says "it is %s, not a file." using os::SpecialFileName. It names the path through fs.ResolveCase so the user sees the spelling that is actually on disk. Otherwise the old message stays as it is.

I'm not probing before the open, because the open already does the refusing, and a probe would cost a second check on every ordinary read. The include and insert-file directives get the same wording, and strerror callers move to os::ErrorText. A test should check that a FIFO named in different case is reported with its on-disk name and its kind, that defaultValue still comes back, and that a missing file keeps the plain message.